Fetching link rows in batches costs the database driver more requests than it should. Each batch statement, an "IN (...)" select over many ids, first counts its rows by reading to the end and then goes back to the first row. The batch reader then reads every row onward anyway, so the count is wasted work. On a table with 100 linked rows, one batch should cost no more driver requests than running the same select and reading it straight to the end. The rows the links get, up to the last one, must not change.

Today `sql_select_in` builds its "IN (...)" text and hands it to `sql_select_table_where`, which runs it through `sql_query`. That goes through `sql_query_run` and `sql_query_once`. After the open and column binds, `sql_query_once` always calls `sql_count_to_last` to count the rows. When there is more than one row and the mode flag is set, it calls `sql_fetch` with `SQL_FROM_START` to get back to the first row, and it stores the count with `sql_keep_count`. For `sql_select_where` that is right, because its callers want the count. The batch in the link-rows code is different. It takes the first row and then reads on with `sql_fetch` to the end, so it never uses the count. It pays for a trip to the last row and a trip back, and only then does its own pass.

The plain `int first` flag can't express this. It covers "count and fetch the first" or "count only", but not "fetch the first without counting". I could add a second int, but two flags give four mixes and only three mean anything. So I'm turning the flag into a three-value mode: count only for `sql_query_counted`, count and first for `sql_query`, and first only for the batch. I'll pass it through `sql_query_run`, and through both calls to `sql_query_once` so the reprepare when the statement changed keeps it. `sql_select_table_where` also takes the mode and calls `sql_query_run` directly. `sql_select_where` passes the count-and-first mode, so it behaves as before.

In first-only mode I'll put a small helper where the count would go. It calls `asi_fetch_first` and answers 1 on a row. If there is no row, it looks at the diagnostics. A condition other than `ASI_STATE_NO_DATA` is a real failure, so it returns `sql_error_code`, which probably comes back negative and so takes the existing path that reports the error and frees the handles. Otherwise it answers 0. The rest of `sql_query_once` then mostly works unchanged. A value of 1 goes through `sql_row_to_text`, so the first row comes back converted. A value of 0 follows whatever path the zero count already takes, which ends in `ERR_NO_RECORDS`. I need to check how that fits the "0 when there is none" wording I want in the `sql_select_in` comment.

The helper's 1 isn't a row count, so `sql_keep_count` has to be skipped in this mode. Otherwise later code would believe the statement has exactly one row. The re-fetch from the start is already limited to the count-and-first mode. I still need to look at whether anything else reads a kept count on the cursor from `sql_select_in`, probably through `sql_fetch` or the link-rows code, and might now find none. I'll also update the `sql_select_in` comment, which said it answers as `sql_select_where`, so it states the new return values.

The edge cases are an empty id list, which is still rejected as before; a result with no rows; a result of exactly one row; and a driver error on the first fetch. That error must still be reported when `report` is set. `sql_select_table_where` passes 0 for `report`, though.

The test should build a table with 100 rows, more than a prepare answers whole, and enrol it. It should measure the driver's `requestCount` for a plain `sql_execute` of the same select followed by `asi_fetch_next` to the end. With `LINK_ROWS_ENV` set to 100 so all ids go in one statement, `link_rows_fetch` should cost exactly that many requests. A lookup of the last link should still return the row with BASENUMBER 100, so reading on from the first row reaches the end.